The setup sources include their own sibling headers through a "setup/" prefix. That ties them to one particular include path and makes them read differently from the rest of the code. Sibling headers should be included by their bare names, and the setup sources and tests should match the project's usual clang-format layout. The wanted result is that the setup files build the same as before, with no change in behaviour.

Right now the install action, the config word table and the handler base reach headers in their own directory as "setup/stpconfig.h", "setup/stpmanager.h" and so on. Headers from other directories, such as "io/...", "payload/..." and "wizard/...", keep their directory prefix. For sibling headers the prefix adds nothing, because a quoted include looks in the including file's directory first. So I drop the prefix for the stp* headers only and leave every cross-directory include as it is. The build's include paths probably still list the parent directory for those other headers, but that still needs a look before I rely on it.

While I'm in these files I let the formatter reflow what it reflows. That covers the registry-cleanup loop in ~TStpInstallAction, the constructor initializer list in TStpHandler, the empty addPages body, the template line in codeOf, and the long string and INSTANTIATE_TEST_SUITE_P calls in the handler and manager tests. None of this touches logic: the loop still clears the payload key and the monitors key, each only while its global value still points at its own object. A test can't check include spelling, so the measure is simple. Everything must still compile, and the existing handler and manager tests must pass unchanged, with the same parameter labels and expectations.